A unit name typed when saving should mean the same unit whatever its letter case, even on file systems that tell the cases apart. Otherwise "verben" can sit beside "Verben" as a second unit. Also, tests cannot yet stop the program right after a file step of a rename or move to check that no results are lost.

Today the header only offers LessonManager_UnitPath, which joins folder, name and ".wdu". Whoever resolves a typed name therefore works with the exact spelling. On a case-sensitive file system, a name that differs only in case looks new. I want one query that returns the name itself when that exact unit exists or nothing matches. Otherwise it returns the existing unit whose name matches case-insensitively. If several units differ only in case, it takes the first in FolderTree_NameLess order, so the pick is predictable and matches what the user sees in the list. I list the folder's *.wdu files case-sensitively, sort them and compare without case. I would rather do this than lower-case the whole path, because the user's existing spelling must survive. Callers in the save path probably need to switch to this query; that still needs a look.

Beside the fault hook, I add a step hook that runs after each step that succeeded. The kill test uses it to snapshot the results log and the moves journal at every step. Restoring the last snapshot and logging in again must show every followed unit's results under its new name, for a unit rename, a folder rename and a move. The journal must be gone afterwards.